When the main window is closed while a meter operation is running, the program cancels the operation and only closes once it has ended, deferring the close through the window. Closing during an operation should end the program directly. An upload that has already begun must still finish writing a whole set to the meter before the program ends.

Right now the hook into the main window sets a Terminada callback on the operations interface. When an operation ends with Cierre_Pendiente set, the callback queues close() with a zero-delay QTimer, so the close happens outside the operation's call chain. closeEvent sets Cancelar and Cierre_Pendiente and ignores the event. I am replacing that round trip. closeEvent will call Terminar_Programa(Fin_Programa::Cierre) and never return to itself. Terminar_Programa defers only while Operacion_Medidor::Escribiendo(), through Terminar_Programa_Al_Final, so a half-written set is not left behind. Once that holds, the Terminada field, its hook here and the QTimer include have no use.

Other code has to follow. The interface struct drops Terminada, and the GraphLogs export test stops passing it. The document-asking logic becomes Cerrar_Documentos, and the signal path goes through Terminar_Programa too. The Cierre_Pendiente member probably goes as well, but that needs a look. A test should pin down two things. A close during a non-writing operation ends the program right away. A close during an upload ends it only after the set is written.